An SVG document that declares no size is currently sized by a second reader in the render process before SDL_image's SVG decoder draws it. That second reader is stricter than the decoder. Documents the decoder draws without trouble, such as one never closed or one with shapes but no svg element, are refused as "corrupt SVG image data". A document whose only shape sits inside a pattern gets a confusing "invalid dimensions" error instead. Each such load also makes two trips to the render process. The wanted behaviour: size these documents as the decoder does, draw them, and refuse only those past the image limits, with a plain "image dimensions are too large".

Today a document with no width, height or view box is measured by librsvg in the render process (an extent job) and then drawn, with both steps sharing the load's time limit. librsvg reads no document where the decoder is lenient. So an unclosed svg, or shapes with no svg element, fail the measuring and come back as corrupt data. The pattern-only document fails later, as "decoded image has invalid dimensions or pixels". The tests in this file expect exactly those messages. Two parsers disagree about what the document is, and the user sees an error that describes neither the image nor the limit it broke.

The cause is that the size comes from a reader other than the one that draws. I'll drop the measuring step and draw the document once in the render process, at whatever size the decoder gives it from its shapes. The ordinary limits then decide: the longest side, the pixel count for an SVG image once drawn, and the render process's memory ceiling and time limit. I could make the measurer mimic nanosvg's leniency, but it would always lag the real decoder. The limits already exist and are what actually protect us. The size reader keeps using width and height, then the view box. Only what it cannot size goes to the decoder.

The edge cases follow from how nanosvg reads. A pattern's shapes are drawn as ordinary shapes, so a 70,000-wide rect inside a pattern makes a 70,000-wide drawing. It belongs with the other two lenient cases, refused as "image dimensions are too large". A 4100 by 4100 square passes the side limit but exceeds the SVG pixel limit once drawn. I'll give that check a generous time limit of 120 seconds so a slow machine can't turn it into a timeout. A 40000 square is much larger: its surface alone passes the process's memory ceiling. On a busy machine it may hit the time limit first, so the test accepts either the "needed more than" message or the one that says the renderer took longer than 5 s. The inner view box case still reads the last svg element's view box and keeps its dimensions refusal.

Elsewhere, the size reader loses its dependency on the render process. The render-process test that shared time between measuring and drawing becomes a check that only one process is started, with a time limit no larger than the load's. The retry in a fresh process should report why the first try failed when the retry runs out of time. I'll add the chrono include here for the time limit.

The tests should pin down three things. First, the lenient documents now reach the dimension check rather than a parse failure. Second, the pixel limit applies to drawn SVGs with no declared size. Third, a huge drawing ends at a resource limit with a message naming it, never in a decoded image.